The output-manifest test runs the program on every input under every option set, one run after another, so it takes a long time. Each run is independent: it gets its own scratch folder and its own stdout/stderr capture. We want these runs to overlap so the whole test finishes sooner. The manifest it produces must stay exactly the same, including the order of its lines, and so must the check against the stored manifest. Overlapping must also not bring in hangs or flaky failures in the child processes.

Today `record` makes a scratch copy of the input and forks. In the child it then chdirs, reopens stdout and stderr with `std::freopen`, reads PATH, calls `setenv` with the binary's folder in front, builds the argv vector of strings, and calls `execv`. The test loops over `inputs()` and `option_sets()` and appends each run's lines to `now`, one at a time. That serial loop is the cost. The comment I plan to write says a run is mostly the system starting a process and making its folder, so overlapping runs should help.

To overlap them I put each (input, option set) pair into a list, with a slot for its result lines. Worker threads take indexes from a shared atomic counter and fill their own slots. Then I join the threads and concatenate the slots in list order. Because the order comes from the list and not from when runs finish, `now` keeps the same order as before. The manifest write and the comparison below need no change. Each slot is written by one thread only, and it is read only after the join, so the shared vector needs no lock. I'll keep the worker count fixed at two. The note above it says more workers gained nothing where this was measured, so it makes no sense to scale with the hardware thread count.

The real hazard is in the child. Once the parent has several threads, a forked child holds only the forking thread. Any lock another thread held at fork time, such as malloc's or stdio's, stays locked for good. The child today allocates strings and vectors, calls `freopen`, and calls `setenv`. Each of these can deadlock or corrupt state. So everything that allocates moves before the fork: the argv words and pointer array, and a full environment vector. That vector is "PATH=" plus the binary's folder prepended to the current PATH, with "/usr/bin:/bin" as fallback when PATH is unset, then every other `environ` entry that does not start with "PATH=". In the child I use only `open`, `dup2`, `chdir`, `execve` and `_exit`. Each of these is a plain system call. `open` takes the already-built `c_str()` pointers. I also no longer need to change this process's environment: `execve` takes the environment I built directly.

The order in the child changes a little. The output files open before the chdir. That works because `out` and `err` come from `streams.path()`, which I expect to be absolute like `dir.path()`; I should check what `ScratchDir` returns. Any failure still ends in `_exit(127)`, so the parent's existing check of the wait status still reports it. The fds I open are left open after `dup2`, which is harmless across exec. Reading `environ` in the parent at the same time as other threads fork is fine, since nobody changes the environment any more.

Other points to check: `record` must stay thread-safe apart from the fork. `ScratchDir` creation and `copy_data` run in parallel in different threads, so their folder names must be unique even when threads call them at once. If a name comes from a non-atomic counter or from the clock, it needs a look. `option_sets()` must return stable storage, because `Run` keeps a pointer into it. I'm iterating a reference, so I need to confirm it refers to a lasting container and not a temporary. I also need `<fcntl.h>`, `<atomic>` and `<thread>` included, and the test target may need to link with pthreads.

As for testing, the existing manifest comparison is the test that matters. It should pass unchanged, and it pins down both the content and the order of lines. Regenerating with VARNEX_WRITE_MANIFEST should produce a byte-identical file. Running it repeatedly is worth doing to catch hangs from a child stuck after fork, or mixed-up output between runs.